Plug-ins can only show one-shot notifications through kiv's popup service: one shown cannot be changed or closed while it is on screen, and its texts must be Windows-1250. Plug-ins such as a download tracker need to update and close their own notification, possibly in UTF-8. Users also want past notifications kept and viewable.

The shared module state holds the handles of the services that loadPlugin creates through host::createService and unloadPlugin destroys, plus pointers to the long-lived managers: settings, scheme, filters, windows. The new show, update and close services each need a stored handle there, or unloadPlugin cannot destroy them. A separate service for each operation follows how kiv/popup is already exposed, rather than overloading kiv/popup with a mode in its options. The notification history is one more owned object: I forward-declare its class and give moduleState a pointer. loadPlugin creates it; unloadPlugin closes the history window first, deletes it and nulls the pointer before the windows manager goes.

I also drop notificationsSuppressed from the header and its definition. Its callers still need a look, since the silent and full-screen refusal has to keep working for every service. isFullScreenAppActive stays declared; its body should respect a chosen monitor. Tests should pin down that show answers a positive id and -1 for an options size other than 16, that update and close answer -1 once the notification is gone or closing, and that unloading leaves no service or history window behind.